Toggling "always on top" on a window that is already shown makes it flicker. It briefly disappears and is re-created, and it can lose its place. The window should change stacking only, staying shown, in place, with the same native window.

Today SetStaysOnTop just calls ChangeFlag with Qt::WindowStaysOnTopHint. It probably goes through QWidget::setWindowFlags. On a widget that already has a native window, that call hides the window and re-creates it, and the flicker comes from there. The header already promises that nothing happens when the state already matches. I keep that promise with an early return when testFlag equals onTop. Then I compute the new flags. If windowHandle() exists, I call overrideWindowFlags on the widget, so its own record of the flags matches, and setFlags on the QWindow, so the platform changes only the stacking band.

Reusing ChangeFlag would bring the re-creation back. When there is no handle yet, setWindowFlags is fine, because there is nothing to re-create. ChangeFlag may still be worth checking for the same issue with the title-bar functions, though a frame change may really need re-creation. I'll add a note to the header's doc comment. A test should pin down that a shown window keeps isVisible(), its geometry and its winId() across a toggle. It should also check that windowFlags() reflects the hint afterwards and that a repeated call is a no-op.